The helpersAtOnce preview test can crash the test runner when it fails. If a QCOMPARE or QVERIFY fails after the background check threads start, the test function returns while those threads are still running and joinable. That aborts the process instead of reporting a normal failure. The threads must always be stopped and joined, however the test ends.

Right now helpersAtOnce starts MaxReaders std::threads, each calling PreviewTextDocument::Make with the shared stop flag. It then runs several QCOMPAREs: on the text form name, on PageChecksRun against helpersBefore, and on the child process count. Only after those does it set stop and join the threads. QCOMPARE returns from the function on failure, so any of those failures destroys the vector of still-joinable threads, which calls std::terminate. A failing assertion then takes the whole test binary down, and the real mismatch is lost. The Make calls may also keep child processes alive.

I want cleanup that runs on every exit path, so I'll wrap the threads and a reference to stop in a small local struct. Its join() sets stop, then joins each joinable thread, and its destructor calls join(). On the normal path I still call join() explicitly before checking made and checking that childProcesses() is empty, so those checks keep their order. The joinable() guard makes the later destructor call a no-op. A test should confirm that forcing an early assertion failure reports cleanly instead of aborting.